The crash-test helper header in the tervolen::test namespace declares its free functions in PascalCase: ThreadCount, MeasureUncutRun, RunAndKill, RunAndKillAtSystemCall, TraceSystemCalls, FlushesFile, ExpectPutInPlaceDurably, KillAtEverySystemCall, PutsFileInPlace, CrashSeed and KillAtRandomMoments. Other free functions the crash tests call, in the test namespace and in the product code, are switching to camelCase. These should follow so that one naming style runs through the code. Behaviour, signatures, types and comments stay exactly as they are. Every caller in the crash tests has to move to the new names in the same step.

This header declares the fork-and-kill machinery the crash tests are built on. ThreadCount reports the process's threads. MeasureUncutRun times three full runs and returns the median. RunAndKill sends SIGKILL after a delay. RunAndKillAtSystemCall and TraceSystemCalls work through a traced child. There are predicates on system-call numbers, FlushesFile and PutsFileInPlace, plus the ExpectPutInPlaceDurably check, the two kill loops and CrashSeed. All of them are PascalCase free functions. Their callers are moving to camelCase: in the other test files I rename writeFile, readFile, listing, runCommand, shellQuote and backupLikeBytes in test, and copyToMirrors, openRegularFile, isHiddenTemporary and saveConfigPage outside it. Once those are renamed, test::ThreadCount next to test::listing would look inconsistent. So the need is style only. No function in this header behaves wrongly.

The fix is to lower the first letter of each free function and change nothing else. Types stay PascalCase: RunEnd with Finished, Failed and Killed, TimedRun, TracedKill and SystemCall. KillTally, which the mirror test uses, is also a type and is not renamed. Parameters, default arguments such as the RunEnd* end = nullptr, and the doc comments stay as they are. The comments mention TERVOLEN_CRASH_SEED, kKillsPerCase and kMaxRunsPerCase. Those are an environment variable and constants, so they stay too.

An alternative is to keep the old names as inline aliases for a transition period. Everything lives inside the project's own tests, so the aliases would only hide the inconsistency. A straight rename makes any missed caller fail to compile, which is the check I want.

The definitions in the matching source file have to be renamed with the declarations. Otherwise the linker reports undefined references, not a compile error, so that file needs particular care. Any helper in it that calls these functions by name, such as killAtRandomMoments using measureUncutRun and crashSeed, needs the new names too. On the caller side, MirrorCrash calls test::threadCount and test::killAtRandomMoments. SettingsCrash and ArchiveCrash probably call the same helpers and need the same rename. A project-wide search for each old name should turn up any test or helper I have not opened yet.

Some member functions are renamed in the same step, such as the static holdsCopyAndTemporary in the mirror test. Whether other members follow the same rule is still worth a check. Gtest's own HasFailure keeps its name, and so does the TEST_F macro. There is no new behaviour to test. The proof is that the crash tests build and link, and that they still pass with the same kill counts and landings. Replaying a seed through TERVOLEN_CRASH_SEED should give the same results as before.